The title top screen keeps its own private helpers for starting a screen fade and for checking whether the fade has finished. Other title and menu screens that are being added or reworked need the same behaviour, so each would end up with its own copy. The fade should be started and checked in one shared place that every screen uses. The title top screen's visible behaviour must not change.

At present this file has two helpers in an anonymous namespace, FadeDone and StartFade. FadeDone compares CEffect's m_fade with m_fadeTarget. StartFade sets m_fade, m_fadeTarget and m_fadeStep. Open starts a fade from 255 to 0 with a step of -8. Choosing a character starts a fade from 0 to 255 with a step of 16. The kStarting state waits for the fade to finish and then calls StartStage. These helpers are local to this file, and the other screens being built (stage select, score, shop, ending) will need the same logic. Copying it into each screen would let the copies drift apart.

I plan to declare StartScreenFade and ScreenFadeDone next to CGameInputController in the shared controller header. I will define them once in the controller source, which already includes Effect.h. Their bodies will match the current local helpers exactly, so the fades behave the same. This file then calls the shared names, drops its two local functions and no longer includes framework/Effect.h. I expect that header to declare the shared functions, but I still need to confirm this file gets them through an include it already has, probably through GameInputTitleTop.h. The same shared spot is a good home for other repeated setup, such as music switching and the title bar.

Tests should check that opening the title top screen still leaves the fade moving from 255 toward 0, and that picking a character only starts the stage once the fade reaches 255. The screen test fixture should reset CEffect before each test so that a fade left running by an earlier test cannot leak into the next one.